The value, reference and pool tabs each handle "new data arrived while the tab is hidden" in their own way. The pool tab repaints its boards even when nobody is looking, and the value and reference tabs use separate hand-rolled flags and show-event overrides. Every tab should behave the same way: keep its data current, but redraw only when it comes into view.

Today ValueTab keeps a stale_ flag that starts true. valueSection stores race_, marks the tab stale and calls refresh() only if isVisible(). The showEvent override calls refresh() when the flag is set, and refresh() clears it. ReferenceTab does the same job with a pending_ byte array and a window-visibility check. PoolTab has no deferral at all. I want one small helper, built once per widget, that takes a closure and runs it now or on the next show. ValueTab then drops stale_ and showEvent, and valueSection hands it the refresh. The headers lose their showEvent overrides and gain a forward-declared helper pointer. In PoolTab the boards still calculate at once, because CSV output reads them, and only the repaint waits.

One subtlety: stale_ starting true used to give the first show an "no race yet" table for free. The helper only runs what was queued, so the constructor must call refresh() itself. I expect the helper to keep only the latest closure, so several updates while hidden cause a single refresh, but I still need to check this. A test should cover three cases: valueSection while hidden leaves the table untouched until the tab is shown; valueSection while visible refreshes at once; a freshly built tab already shows the no-race state.